The end-to-end tests repeat the same watcher for installer message boxes in many places: find our box, keep its text, press a button. The front-door test file also keeps its own file reader, temp-folder setup, log-file search and cleanup, plus its own copy of the window caption. This copying makes the tests harder to keep in step. The logfile test also leaves its scratch folder behind when no log appears. I want these tests to share one way of answering boxes and of handling scratch folders and logs, and to always clean up.

Right now each test that expects a message box writes its own whileRunning lambda. The lambda calls findProcessWindow with the caption, stores messageBoxText in a captured string and posts WM_COMMAND with IDOK or IDNO. I count that same block in the front-door file, in installAnswering inside InstallTest, and in the launcher, reinstall and locale tests. Only the button and the target string change between copies. The front-door file also defines its own kCaption with the product name, so the caption is written down in more than one place.

I'll give the fixture header one inline factory, answerBoxes(answer, shown). It returns a std::function<void(DWORD)> that captures the answer by value and the string by reference. That fits both RunOptions::whileRunning and the install/runInLocale overloads that take a watcher. The string has to be captured by reference because the tests read it after the run. Every caller declares it in its own scope before the run, so the reference stays valid. The watcher keeps the same behaviour as the old lambdas: it answers whichever box it finds and overwrites shown each time, so the last text wins. The header comment should say so. The helper uses kCaption, so the front-door file includes the fixture header instead of installer_run.h and drops its own kCaption. Keeping it would probably clash with the one the helper depends on.

The logfile test in that file is the other piece. Today it builds a folder under the temp path from the process id, runs with -logfile, looks for log_NORMAL_setupwinbase_*.txt with FindFirstFile, reads it with a local readAll, and at the end deletes the file and the directory. The ASSERT_NE on the search returns early, so when no log appears the folder is never removed. I'll switch to shared helpers: makeScratchFolder for the folder, logIn to fetch the log text from that folder, and removeTree to clean up. I still need to check that these exist in the fixture and do what their names suggest, for example that logIn returns an empty string when there is no log. The test then removes the tree right after reading and only afterwards asserts that the log is not empty. That order means cleanup happens whether or not the log exists. The local readAll goes away, and so does the odd second opening of the same namespaces.

Edge cases: the text the helper returns should match what readAll produced, the whole file as raw bytes. The find and rfind checks depend on exact offsets, including the +19 after the pinit record. If logIn picks a different file or changes the content in any way, those expectations break. If more than one log could match, I should confirm which one logIn chooses. The old code took the first one FindFirstFile returned.

No test behaviour should change. The exit codes 400, 200, 201 and the shown or asked strings are still asserted the same way. The existing assertions on exact box text, such as the reinstall question in each locale, are what show that the shared watcher still captures and answers correctly.